When the game crashes or is killed in the middle of saving, the hidden temporary files made beside each file being written are never removed. They pile up in the user's folder. The framework needs a way to clear these leftovers at startup, without touching anything else or any save still in progress.

This header declares the engine's file helpers. DeleteFolder and RenameFileOnDisk work on paths below the program's folder, and none of the helpers knows about the temporary files a writer creates beside its target before it commits. If the process dies before committing or discarding, that hidden file stays in the folder. The platform layer is getting RemoveLeftoverReplacements, which walks a native folder and everything below it, removes only names of the form a replacement gives its file, and returns the paths removed. I want a thin wrapper here, RemoveLeftoverSaveFiles. It takes an application path, maps it through MakeApplicationPath and ToNativePath the way RenameFileOnDisk does, returns 0 for an empty folder, and returns the number of files removed. This needs <cstddef> for size_t.

A running copy could be halfway through a save of its own, so the wrapper must not be called blindly. Its comment says to call it only while no other program can be saving there. GameBase calls it only once it actually holds the FolderLock on the user folder. A test should check that only temporary-style names are removed, in subfolders too, and that ordinary files survive.